The online transfer messages are always in English, even when the user has picked another interface language. This covers the status line during transfers (waiting, progress in bytes, done, failed, cancelled, and what was not started), the upload log lines, and the notes that say what an upload left on the server. The same holds for the file chooser hints and the download and upload messages. All of these should come out in the chosen language, like the rest of the program's text, so that a non-English user can follow what a transfer is doing and why it failed.

Today Online builds every status line by joining English literals with QStringLiteral. Describe gives "Sending " or "Getting " plus the server name. Execute adds " waits until … has ended." WaitingNote gives " (then …)". Completed appends ": done." and Failed adds " failed: ". ShowProgress strings together the bytes done with an optional " of " total. CancelTransfers puts "Transfer cancelled." together with a "Not started:" tail. None of these go through p_.texts, which is where the rest of the interface gets its translations. Messages that come from the Inet layer, the CancelEnded text and LeftOnServer, are passed on untouched. So the whole transfer area stays English.

The cause is the concatenation as much as the missing lookup. Sentence fragments like " waits until " cannot be translated on their own, because word order differs between languages. I will turn each message into one whole template with %1/%2 placeholders and pass it to p_.texts.Say, together with the pieces to put in. "%1 waits until %2 has ended." becomes one unit, and so do "%1 failed: %2" and "%1: done.". Translating each fragment alone would be less work, but translators would get broken phrases. For the same reason the progress text becomes two full templates, one with "of %3" and one without, instead of an appended tail. The cancelled text also becomes two templates chosen by whether notStarted is empty. "Sending %1" and "Getting %1" stay as separate strings, because the verb may bend differently in other languages.

Text that arrives already written, from the Inet layer, goes through p_.texts.Told instead of Say. This covers the CancelEnded argument and LeftOnServer in Failed. These are not format templates, so Told probably translates a whole finished message, but I should check what Told does with text that has no known translation. FailureText passes p_.texts into PlainTransferError, so that helper needs a new parameter and its other callers need a look. Describe now reads p_, so it stops being static and becomes a const member. Any caller that used it without an instance must be checked.

A few pieces stay untranslated on purpose. The ", " joiner for lists of names stays, and so does the ". " between the failure info and the left-on-server note. Server names, byte counts and file names go in as arguments, never into the template key. Say has to accept qint64 arguments for done and total, so I need to confirm its overloads take numbers and not only QString. WaitingNote keeps its leading space inside the template, so the text it is added to still reads right. Translators need to see and keep that space.

Other files have the same pattern and change with this one. The list and download handlers wrap file and write errors in Told. The unsaved-file warning and the write-error message become templates. The OnlineTab upload log lines and stop reasons go through Say. In frmFile, TypeOrChooseName and ChooseName change from constants to functions that take the Program, because a file-scope constant cannot reach the texts. The format filter names shown in the file-type list (List3) are wrapped in Told. The new template keys must be added to the language tables, or Say will probably just fall back to the English key.

A test should set a language that has entries for these templates and check a few things. A queued second request shows the translated wait line, with both descriptions in the right slots. Progress shows the "of" form only when the total is above zero. Cancelling with and without waiting requests chooses the matching template. With no translation loaded, every status line should still read in English.